The axis label types (the label format, the label settings, a single label item and the item collection) are not exported from the library. When it is built as a shared library, client code that uses axis labels fails to link. These types should be usable across the library boundary, like the other chart parts.

In this header, TAxisLabelsFormat, TAxisLabels, TAxisItem and TAxisItems are plain declarations with no export annotation. A shared build hides or does not export their out-of-line members, such as the TAxisLabelsFormat and TAxisLabels constructors, so callers outside the library get unresolved symbols. The base classes TTextShape and TChangeNotifier are getting the same treatment, as are the pens, brushes, fonts, the axis title and the free drawing functions. Marking only the bases would not help, because each derived class's own members need the attribute too.

I'll include the runtime Export.h header and put TWINSCOPE_EXPORT on each of the four types, matching how the other headers do it. I would rather not use a module-wide visibility setting or a .def file, since per-type macros keep what is exported explicit. The enum TAxisLabelAlign needs nothing. TAxisItem is an aggregate, but annotating it keeps things consistent. A test should build the library as shared and link a small client that constructs TAxisLabels with a callback and fills a TAxisItems. It should also still pass in a static build, where the macro probably expands to nothing.